Event handlers are allowed to free the control they were raised on, and the framework honours that in its simple paths. Deeper paths still touch a control after a handler has freed it. A message dispatch keeps calling through a method stored in the freed object. Painting goes on to paint child controls, reads the control's window handle and ends the paint on it. The canvas handle is reset on a freed canvas, and the paint canvas slot is restored in freed memory. The wanted outcome is that freeing the control from any handler, including during painting and Perform, ends the remaining work quietly and leaves the caller running normally.

Today `TControlWatch` works through a global vector, `g_watches`. Each watch registers itself there, removes itself on destruction, and `~TControl` walks the whole list and nulls the watches that point at it. This covers only controls, and the watch touches the control's address as its key. `FireEvent` reports that a handler freed the control, but nothing lets code deep inside a paint or a model stop at once. Every level would have to check `Alive()` after every step, and most of them do not.

The concrete hazards follow from that. `UtilWindowProc` runs `(*method)(m)` directly. If the handler frees the window's object, the `std::function` being executed can be destroyed under itself, so it has to run from a copy. `TWinControl::PaintHandler` calls `PaintWindow` and then `PaintControls`, and it reads `handle_` again for `EndPaint`, after a handler may already have freed the control. The window itself lives on until the message is done, so I capture the `HWND` into a local before `BeginPaint` and end the paint on that. `PaintControls` runs only while the watch is alive. `TControlCanvas::DrawOn` calls `SetHandle(nullptr)` after `Draw`, but if `Draw` freed the control it freed this canvas too. The canvas gives the DC back as it is destroyed, so the reset is simply skipped. `PaintOn` reads `control_` through `this` inside the lambda, so I copy the control pointer up front. `PaintThrough` restores the `Slot` member of a possibly freed control.

I would rather not litter every level with checks, so I am moving the lifetime tracking down into `TComponent`. It gets a `TLifeMark` that `~TControl` ends first thing, and `TComponentWatch` follows that mark instead of the object. `TControlWatch` becomes an alias of `TComponentWatch`. `FireEvent` moves beside it and takes any component. I am adding a thrown `EFreedByHandler`, raised through `RaiseEvent` or `RunFor`, so deep work can unwind in one step. That also lets me drop the global list and the O(n) walk in the destructor. `PaintThrough` becomes a `TScopedValue` tied to the control's mark, which restores the slot only if the mark is still alive. So it needs the control passed in, and both `TCustomControl::PaintTo` and `TGraphicControl::PaintTo` change accordingly.

`Perform` must end the unwinding quietly, but only for its own control. If `EFreedByHandler` arrives while this control's watch is still alive, some other component was freed deeper down, and the exception has to keep going to whoever owns that work. `FireEvent` swallows it, and the header comment says the window procedure also ends it quietly. Whether the existing `catch (...)` with `BarrierException` in `UtilWindowProc` is right for this exception still needs a look.

Edge cases come next. A watch of a null component is never alive. In `DrawOn`, that means a canvas whose `control_` is null would never get its handle cleared, so I need to check whether such canvases exist or handle null separately. Watches must be released in any order, not only newest first. Copying a `TLifeMark` must produce an independent mark, so a copied object does not drag its original's watches along. `~TControl` must end the mark before anything else runs, so `Alive()` turns false as destruction begins. Other code that included the old `FireEvent` with a `TControl*` should still compile through the base-pointer conversion, though I should probably grep its callers.

Tests should pin the watch against a set model. Over random freeing of components, and random adding and dropping of watches, each watch must be alive exactly while its component is. They should also check that a mark's copy does not affect the original's watches, and that a scoped value is restored unless its object went away. On the control side, I want a handler that frees its control from inside `Paint` and inside a message sent by `Perform`, with the caller returning normally.